When the terminal reports an absurd cell size, such as a cell millions of pixels wide, or one far too small, the image fit and cell-size logic trusts it. That yields enormous scale factors, overflowing widths and garbage placement. Implausible cell sizes should be treated as unknown, and the picture's scale should have a sensible ceiling.

Right now CellSizeFrom returns any cell that is merely Known(), and also any shared-out text-area size that is Known(). FitImage takes that cell, multiplies columns and rows by it in long arithmetic, and picks the factor as the smaller of room_x / kWidth and room_y / kShownHeight. It then narrows factor * kWidth to an int. A bogus huge cell can push that past int, and a tiny nonsense cell still passes as known. So I will gate both functions on a believability check from a shared size_limits header, not on Known(). I will also clamp the factor to kMostPictureFactor so the final static_cast cannot overflow. Checking only for overflow would still let sizes through that no real terminal has.

usable_rows becomes long, so fit.top needs an explicit narrowing cast. Both header comments should state the cap and that an unbelievable size counts as none. Tests should cover three cases. A huge cell should give a zero width from FitImage and an empty result from CellSizeFrom. A large believable terminal should stop at the factor cap. A bad reported cell with a good text area should fall back to the shared size.